When `fmredit delete` is asked to cut a range that reaches the movie's last frame, the result is not stated clearly. The last frame is the stop frame and must always stay. A cut that runs into it should be trimmed to end just before it, and the tool should say so in its output. A cut that starts on the last frame has nothing left to delete. It should be refused with a clear reason and should leave no output file.

As I read the delete path, the requested range is checked only for starting past the movie's last frame. That case fails with "past the movie's last frame". A range that touches the stop frame itself is probably not treated as a special case, so the frame the movie needs to end on could be cut without any notice. I want to keep the stop frame and clamp the range to end just before it. Rejecting every cut that reaches it would be harsher than needed, because `--first-frame 8 --frame-count 5` plainly means "delete from 8 onward". The tool must report the trim on stderr, "the last frame, 10, is always kept: deleted frames 8 to 9", so the user does not get a silently smaller edit.

The edge case is a range that starts exactly on the last frame. After clamping, nothing is left. That should be a failure exit with "frame 10 is the movie's last frame, which is always kept: nothing to delete", and like the other refusals it should leave no file. The tests should pin down three things: the clamped run succeeds, the message text matches, and the output has 8 frames. The start-on-last-frame case belongs in the refusal table. Time-based ranges probably go through the same frame conversion, which still needs a check.